Two problems in the macro and bullet editors. First, a new user with an empty library has no item to right-click. Clicking on the empty area of either list does nothing, so when the operation buttons are hidden there is no way to make a first macro. Clicking beside the items should also release the selection, so that what the list marks matches what is shown. Second, each time the editor closes and reopens, it forgets which macro or bullet was shown. It should show that same item again, if the library folder is the same and the item still exists.

Today the editor only reacts to clicks that land on an item. The library and event lists are created with CreateTree, and kMsgTreeItemClick and kMsgTreeRightClick reach OnLibraryClick, OnEventClick and their right-click counterparts only when the list reports a click on an item. In an empty library there are no items, so a right click brings no menu. If the configuration hides the New and Delete buttons, the user cannot make a first macro at all. The lists seem to have an m_bEmptyClicks switch that makes them report clicks on empty space with a null item. I will turn it on for both lists in OnInitDialog and not write a separate empty-area handler in the dialog. I still need to confirm that the right-click handlers accept a null item and build a menu from it.

Once empty clicks arrive, the selection has to follow them. If the user left-clicks beside the items while a macro stays selected, the list would mark one thing while the editor shows nothing. A new macro or an insert would then also go under the wrong parent or position. So on either message, when item is null and commands are allowed, I clear that list's selection through SelectItem(nullptr) in a small DeselectList helper. After that the usual dispatch runs with the null item. OnLibraryClick(nullptr) probably shows no record, which is what we want. The helper checks the list id, so an unknown id does nothing.

For reopening, the state has to outlive the dialog object, because each open constructs a fresh editor. I keep a namespace-level pair of records, one for macros and one for bullets, indexed by m_kind.bullets. Each record holds the LibraryFolder and the shown id. BeforeClose already flushes dirty records with FlushDirtyBelow. After that flush I store ShownRecord()'s id, or zero when nothing is shown, so closing with nothing shown clears the memory. Storing the folder matters: if the user switches to another library, the remembered id means nothing there and must not select some unrelated item.

On open, after ShowRecord(nullptr), ShowLastShown checks three things. The stored id must be nonzero, the folder must match, and the id must still be in the tree. It uses m_lstLibrary.FindAndSelect with a predicate that matches kTreeKindItem records by nData, so folders with the same numeric data cannot match. If the macro was deleted, the search finds nothing and the editor stays empty. If it finds one, I go through OnLibraryClick, so the events, the repeat radios and the rest load exactly as for a real click, and I do not build a second loading path.

One thing still needs a check. The list may move its selection on its own when it takes focus, and the tests should catch it if that drifts from what is shown. I also need the string header for std::wstring. The header must declare DeselectList and ShowLastShown.

The tests should pin down these behaviours. In an empty library, right-clicking the library's empty area and picking the first entry makes and shows a macro. Left-clicking beside the items clears both the shown item and the selection. After that, the event list's empty-area menu makes a new macro, and with a macro shown the same menu inserts a keystroke. For bullets, the list's selection should equal ShownItem on open. After picking Bravo and changing its repeat radio, reopening should select and show Bravo with all its events and that repeat type.